Listing the folders in a directory, or checking whether a folder can be opened, can hang the whole application when the folder sits on a file system that never answers, such as a vanished network server or a stopped FUSE daemon. These calls should give up after a bounded wait and report the device as unavailable, so the user is not left with a frozen program.

Right now listFolders hands the QString straight to forEachEntry, and checkFolder calls ::opendir on the encoded path itself. Both run on the caller's thread, so a mount that never replies blocks the caller for good. The drive list now sends its stat calls through the probe machinery in probe.h, and I want these two calls to use the same thing. Each one builds a key ("list " or "open " plus the native path) and passes ask() a lambda that returns a Finding. When ask gives back nothing, meaning no answer within kAnswerTime, I return code::kDeviceUnavailable. The header comments need to say this.

The work may finish on a thread that outlives the call, so the lambda must not capture anything from the caller. It owns the native std::string and writes plain std::string names into Finding::names. Those names are turned into QStrings with decodeName only after ask returns. That is why forEachEntry takes a const char* now and stops encoding the path itself, and why the listMp3 call site in the file-system code has to change too. Keying on the operation and the path probably lets a repeat ask for a path that is still stuck share the earlier question instead of starting another thread; I still need to confirm that in probe.h. A test should point a folder at a hung mount and check that both calls return kDeviceUnavailable within roughly kAnswerTime, and that ordinary folders list exactly as before.